User actions on the design page are handled differently from the other pages. A change made there (unit set, pass or stage count, loops, pump box, membrane choice) reads the fields back, redraws the page and shows the outcome. But it never passes the consequences of that change on to the analysis and scaling pages, and those pages are not told to redraw. Each page should handle a click, list choice or field edit the same way: read back, apply the rule, update the other pages, redraw, record the change, show notices. Then an edit on any page leaves the whole project consistent.

Today the design page has its own private `react` helper. It calls `binder_->readBack()`, runs the reaction, calls `showTexts()` and then `showReaction(r)`. It never calls `applyToOtherPages` for `Page::DesignSystem`, and nothing tells the window that other pages need redrawing. The scaling page does call `applyToOtherPages`, but only inside its field-binder callback; its buttons go through a local `show` that skips it. The analysis page has yet another mix of `show`, `refresh` and bare `commitChange()`. So whether a reaction's side effects reach the rest of the project depends on which page and which kind of widget triggered it. That is the cause, and patching `react` alone would leave the other pages just as uneven.

I'll put one sequence in the base `PageWidget`, call it `run`, and route every page through it. It reads back through `binder_` if there is one, evaluates the rule, and applies the result to other pages for the page's own `page_`. Then it calls the virtual `refresh()`, emits `otherPagesChanged` when the reaction carries `copyTemperature` or `clearRunMessages`, and finishes with `showReaction`. For that the base needs to know its page, so the constructor takes a `Page`, and this page passes `Page::DesignSystem`. Small `onClick`, `onList` and `onChoice` helpers wrap the connect-and-run boilerplate. Each hookup on this page then shrinks to the rule itself: the unit set, pass and stage lists, the two "same" checkboxes per pass, the loop boxes, Max and the pump box. `stepPassCount` and `stepStageCount` call `run` directly. The binder callback forwards its rule to `run` as well. `react` goes away.

Because the base calls `refresh()`, this page's `showTexts` becomes `refresh`. `refreshFromProject`, which only forwarded to `showTexts`, disappears, and `pageShown` calls `refresh()` directly. The header needs matching edits: drop `react`, `showTexts` and `refreshFromProject`, and declare `refresh` as an override. Anything outside this file that called `refreshFromProject` still needs a look, probably in the main window. `runCalculation` is not a rule returning a `Reaction`, so it stays as it is, just calling `refresh()` where it called `showTexts()`.

The membrane dialog is the awkward case. It applies the catalogue model itself through `setApply`, then emits `applied`. The old handler called `showTexts()` and `commitChange()` unconditionally. I'll have it run an empty `Reaction` so it goes through the same path. One difference follows: the commit now happens inside `showReaction`, which skips it while the binder reports `typing()`. With the dialog open, typing should be false, but I want to confirm that. `run` also calls `readBack()` before the empty rule. I need to check that no bound field holds text the dialog has just replaced, or the read-back could write the old value over the new model. If it can, the dialog path should avoid the read-back.

`commitChange()` on the base is no longer needed once `showReaction` emits `changeCommitted` itself. The scaling and analysis pages must move off their local `show` helpers and `commitChange` calls, and they pass their own `Page` value.

Tests should pin down a few things. A design-page action whose reaction sets `copyTemperature` or `clearRunMessages` updates the other pages and emits `otherPagesChanged` exactly once. Each action emits `changeCommitted` once, not twice. The membrane dialog's `applied` signal still redraws the page and records the change. Pass and stage stepping at the clamp limits, 1 and `kMaxPasses` or `kMaxStages`, still does nothing at all, not even a redraw.